When the program refreshes its dialogs' text fields from the data (astronomy data, settings, year list), any field being edited loses its cursor and selection, even if its text has not changed. Every dialog should keep an unchanged field exactly as the user left it, the way the main view already does.

In CMyView::UpdateData, when moving data to the controls, the main view already guards each edit. It compares m_edits[i]->text() with Qs(member) and calls setText only on a difference, so the cursor and selection survive. The other dialogs call setText unconditionally: CSettingsDlg for longitude, latitude, azimuth and interval, and CAstroDataDlg for its inputs, cells and tides. So refreshing them resets the cursor and drops the selection even when nothing changed. Copying the inline comparison into every call site would spread the same three lines across several files. Instead I pull it into one helper, ShowFieldText, in a small header under view/ui. The main view switches to it too, so all dialogs follow one rule.

The helper takes a line edit and the new text, and it sets the text only when that text differs. A test should fill a field, place the cursor mid-text with a selection, and run UpdateData(false) with the same value. The cursor and selection must be unchanged. With a different value, the text must update.